The JSON reader rejects input that many real-world files contain. A document followed by a `//` comment fails with "Unexpected content after document", and a bare `NaN` value fails with "Unexpected character, expected a valid JSON value". Files written by tools that emit these are therefore unreadable. They should load instead: comments should be ignored and `NaN` accepted as a value. Strictly malformed input (trailing commas, two top-level values, empty input, invalid UTF-8, excessive nesting) must still be reported exactly as today.

Today the read tests pin down that `[1, 2] // note` errors at line 1, column 8 and that `{"a": NaN}` errors at line 1, column 7. They also pin down that the syntax-error data file fails with an "Invalid literal" message at line 2, column 8. That file probably trips on one of these same lenient constructs, but I still need to check what it contains. Once the reader tolerates comments and `NaN`, these rows assert behaviour we no longer want, so they have to go rather than be tweaked. A differently worded error would still be an error.

I am relaxing the reader only for these constructs, not loosening parsing in general. The remaining rows must keep passing with their exact messages and positions. Those rows cover trailing commas, `{}\n {}` reporting unexpected content at line 2, column 2, empty input, column counting in characters, the depth limit at `JsonReader::maxDepth`, and the BOM/UTF-16/UTF-32 cases. The "two values" row matters most here. Content after the document is still an error unless it is a comment, so comment skipping must not swallow real trailing data. The comment above the nesting-depth row no longer reads well next to its neighbours, so I drop it.

The follow-up tests should assert the positive outcome. A trailing line comment should yield the array's items. `NaN` should produce a value shown in the tree rather than an error. Comments inside strings must stay part of the string. I also want a case with an unterminated comment, so the error position for that stays defined. If the syntax-error file now parses, it likely needs a new expected tree or replacing with a file that is still invalid.